Migrations only bring a data file's shared schema version up to date. The tables of an added tool, which keeps its own version apart from the file's one sequence, are never created or stepped. So an older file can lack a tool's tables or columns. Opening a file should bring each owned part to its latest version too, and report a failure when it cannot.

Today Migrations::run reads the file's userVersion, compares it with schema.currentVersion(), steps the shared parts, and returns an Outcome such as Migrated. Nothing looks at parts that name an owner. Their tables and the ToolVersions row go unmanaged. FileSchema is probably gaining stepOwnedParts, which returns an error string, so I can move the existing body into an anonymous-namespace runShared and make run call it, then step the owned parts. If the shared result is Failed or NewerThanProgram, I return it unchanged and leave the owned parts alone, since a newer or broken file should not be touched further. If stepOwnedParts returns a non-empty error, I log it with qCWarning(lcData) and return Failed. Otherwise run passes the shared outcome through.

Keeping the owned stepping inside FileSchema fits better than adding it to the version loop, because each owner counts its own versions and must not change the file's userVersion. The test should check several things. A file already at shared version 1 gets the Tally table with At, and its owned version becomes 2, while userVersion stays 1. A failing owned step rolls back its table and leaves the owned version at 1, and run reports Failed. A later good run brings the part up. An owned version beyond the program's, such as 9, is left as it is.